When a shaft carries a lug, the turning silhouette should show what remains once the part is turned: the lug's farthest corners swept about the axis over the lug's length. Today that outline is built by cutting the shape with a limited set of half planes at chosen angles. Depending on where the lug stands, the silhouette can miss those corners and come out short, so the turned profile is wrong. The result must not depend on the lug's angle, whichever side it stands on.

Today the silhouette in the plane through the axis is the union of the shape's sections by that plane, taken after turning the shape about the axis by each of a set of angles, together with their mirror images across the axis. The angles come from the shape's corners, and past kSilhouetteCornerPlanes they are cut back to the even half planes to keep the cost bounded. A lug whose far edge falls between the sampled angles is cut off-centre. The section then reaches a radius short of its corner. I suspect some angles come out right and others do not, and nothing checks whether the sections actually reached the lug's extent.

I would rather not add more angles blindly, because that is exactly what the corner-plane bound exists to limit. Instead I want a check on coverage. For each stretch along the axis that cross features reach, I sample points along the edges of faces that are not the same at every angle (kProbesPerEdge steps per edge) and carry each point about the axis into the half plane at radius hypot(y, z). A stretch counts as traced only when every probe lies in or on one of the section faces, which a BRepClass_FaceClassifier can decide. Untraced stretches then need more planes. Degenerated edges are skipped, and a probe joins every span whose axial range holds its x.

The test fuses a lug, from x −60 to −40 and radially 15 to 25 with half width 3, onto the cross shaft at 0, 30, 90, 180 and 250 degrees. It expects one chain of exactly ten corners, with the two lug corners at hypot(3, 25) and the shaft's steps at 20 and 15 unchanged. It compares x exactly and radius to 1e-9, so a near miss between sampled angles would fail.